A calculation that stops early can leave the hourglass pointer showing until the mouse is moved. Today only the chart window clears it. A calculator window is being added, and its windows need the same behaviour, so the clearing should be shareable rather than tied to one form.

Right now the chart form's handler file holds a private event-filter class. It watches for MouseMove and calls Platform::SetMousePointer(0). ConnectHandlers creates one instance of that class and installs it, with mouse tracking, on the central widget, the frames, the button, the checkbox, tabChart itself and every child of tabChart. Other windows cannot reuse it because it sits in that file's anonymous namespace. I'll move the filter into this platform file, next to SetMousePointer, and expose a single function that takes a widget, installs the filter on it and turns on mouse tracking. The filter will use the named PointerDefault constant instead of a bare 0.

Each widget gets its own filter, parented to that widget, so Qt deletes the filter along with the widget and no shared object has to outlive several owners. The filter only sees events sent to the widget it is installed on, not to its children, so callers still have to list the child widgets, as the chart form already does for tabChart. The filter returns false, so mouse moves still reach the widget. A test should check that a mouse move over a registered widget sets the pointer back to the default after an hourglass.